Several tests and benchmarks make their scratch folders under a hard-coded "/tmp/..." path. That bypasses the private temporary folder each test program sets up. When a program ends early, those folders are left behind, and they ignore $TMPDIR. Every test and benchmark should make its scratch folders inside the process's own temporary folder, so they are cleaned up with the program's private folders.

Today PrivateUserFolders builds its root from $TMPDIR when that is an absolute path, falling back to /tmp. Meanwhile TempHome, the patch round-trip test, the effect config test, the library suite and the benchmark's TemporaryFolder each call mkdtemp on their own template, mostly under a literal "/tmp". The benchmark also removes its folder only in a static destructor, and the tests leak on early exit. I'll pull the $TMPDIR-or-/tmp choice into a shared helper. Then I'll expose one function in this header that makes "<prefix>-XXXXXX" (mode 0700, via mkdtemp) in that base and throws std::filesystem::filesystem_error on failure.

Throwing, rather than returning an empty path, matters. An empty home would make later paths relative to the working folder. In gtest I'll wrap calls in ASSERT_NO_THROW. The library suite's SetUp should also assert sHome is non-empty, since a failed assertion in SetUpTestSuite doesn't stop the cases. The benchmarks need BenchMain to create PrivateUserFolders first, which still needs a look. A test should pin that the folder lies under $TMPDIR.